Class members in the FTP upload job still use the old `m_` prefix, while the project is moving to a trailing underscore for member names. Other classes such as the background task runner, the update downloader and the transfer package builder are being converted in the same sweep, and leaving this one behind means two naming schemes side by side. This makes the code harder to read and grep. The upload job's members should follow the trailing-underscore convention. Its behaviour, the messages it produces and the callbacks it fires must stay exactly as they are.

The upload job keeps a handful of members: the request it was built with, the callback bundle, the worker thread, the running and cancel flags, and a progress record it fills in as it goes. All of them are named with the `m_` prefix: `m_request`, `m_callbacks`, `m_thread`, `m_running`, `m_cancel`, `m_progress`. The rest of the codebase is switching to a trailing underscore, and the sibling classes in this sweep already read `thread_`, `cancel_`, `running_`, `config_` and so on. There is no functional problem to fix. The need is purely consistency, so the job reads like its neighbours.

I want a mechanical rename: `m_request` becomes `request_`, `m_callbacks` becomes `callbacks_`, `m_thread` becomes `thread_`, `m_running` becomes `running_`, `m_cancel` becomes `cancel_`, and `m_progress` becomes `progress_`. Every use changes with it. That covers the constructor's initialiser list, `start`, `cancel`, `wait`, the finished-callback call in `run`, `runSteps`, `connect`, `clean`, `makeFolders`, `uploadFiles` with its progress lambda, `setStatus` and `reportProgress`. Parameters and locals already use plain names (`request`, `callbacks`, `client`, `item`, `result`), so nothing collides with the new names. `checkRequest` takes its request as a parameter, and it is only its argument at the call site that changes. I could have moved to some other scheme or added accessors, but that would break from what the sibling classes are doing in the same pass. A pure rename also keeps review trivial.

The declarations live in the header, which has to change in step. The member list, the default initialisers for the atomic cancel flag and the running flag, and any inline accessors all need the new names, or the build breaks. I still need to check whether anything outside the class reaches these members directly, such as a test fixture, a friend, or a debug helper. Probably nothing does, since they look private, but a project-wide search for the old names is cheap. Comments that mention the old names are worth catching too, as the builder's "its entry in jobs_" comment shows.

A few points need care even in a rename. The lambda in `start` captures `this` and writes `running_`, so it still refers to the member and not to some local. The upload progress lambda captures by reference and writes `progress_` fields alongside the local `bytesBefore`. Renaming must not accidentally shadow or capture differently. `client.setCancelFlag(&cancel_)` passes the address of the atomic, and it must still be the member's address. The initialiser order in the constructor should keep matching the declaration order, `request_` then `callbacks_`, to avoid reorder warnings.

Behaviour should be identical. The status texts such as "Preparando transferencia", "Subiendo..." and the "no ha respondido" message with the quoted host stay the same. So does the counting of `notAttempted` from `fileCount` when the request is refused or the connection fails. Cancellation is still checked between deletion batches and before each file.

For testing, the existing upload tests should pass unchanged, and that is the real check. They should confirm that progress reports carry the same byte totals, that a cancel before the first file leaves files not attempted, and that the finished callback fires exactly once with the same result. A clean compile with warnings enabled catches any missed use or shadowing.